Some source files no longer match the project's line-length rule, so a formatting check flags them. The affected files include this dialog's constructor and other dialog-building code. Reformat them to fit the narrower limit without changing behaviour, so the formatter reports a clean tree and later diffs show only real edits.

The `Belkappc` constructor builds its controls through `named(...)` calls that were wrapped for a wider column limit. The `cmdOK` line fits on one line at the old width. The `cmdCancel` call breaks after `3405, 960,`. Both now run past the allowed width. The same pattern probably shows up in the `button` helpers, in `build_data_controls`, in `Belkac_dane::build_controls` and in `Belka_wync`. So this is probably a narrower limit in the formatter configuration rather than a local style slip.

Rather than re-wrapping lines by hand, I rerun the formatter over the whole tree. That way every file matches what the check expects, and a later run does not churn them again. The risk is a slip in one of the many positional geometry arguments. The button captions, object names and twip values (2280, 960, 1035, 435 for `cmdOK`; 3405, 960, 1035, 435 for `cmdCancel`) must come through unchanged, as must `setDefault(true)` and the `clicked` connections. The check that matters is the formatter's dry run over the tree reporting nothing. A build plus a quick look at the dialog layout confirms that nothing moved.